The help text of the nlite command and of the nembad daemon puts the two default ports in, but the code first copies each port into a named string near the top and uses it far below. It is harder to see which number lands where. The help output should stay exactly the same while the text reads in one piece in the source, the same way in both programs.

Right now help() makes two local strings, channeler and broadcaster, from nlite::kDefaultChannelerPort and nlite::kDefaultBroadcasterPort. Each is used just once, in the middle of a long concatenation of string literals. To check which port goes into the "pub" paragraph and which into the "sub" paragraph, you have to go back to the top of the function. The nembad help() is built the same way, so I make the same edit in both. I put std::to_string(...) right where each local was used and drop the locals. The behaviour is unchanged. The adjacent literals before each call still join at compile time, and const char* plus std::string still gives a std::string, so the expression type-checks as it does now. I am not going to add a shared helper or a format function for two single uses. That would make the text harder to read, not easier.

There are no edge cases, since only the source layout changes. A test should check that the help output contains both default port numbers in their places, inside the "(default ...)" parentheses in each paragraph. It should also check that the output does not change.